An echoed key should cost only its glyph on the terminal. Today, the line editor hides the cursor around each echo, so a typed character still goes out wrapped in a cursor hide and a cursor show. The hide should reach the terminal only when it will last, before a wait.

Right now presentNow renders the whole batch and skips it only when the bytes are exactly the hide-cursor sequence and no wait follows. In that case it marks shown_.cursorVisible as true so the hide is sent again later. That defers the hide but does not drop it. The next batch, which holds the hidden cursor and the echoed dot, goes out as hide plus '.', and the show that follows sends its own sequence. The exact-string match is also fragile.

Instead, I will adjust the image before rendering. When we are not about to wait, and the image has the cursor hidden while shown_ has it visible, I keep it visible in the image. The hide then never reaches the terminal unless a wait follows, where it lasts. If the cursor is already hidden on the terminal, it stays hidden. An image that renders to nothing should return early, without counting a present or writing anything. The hideCursor constant and the string_view include are no longer needed. The test should pin down that hide, echo and show together produce only ".", and that a hide still goes out before a sleep.